The library file check accepts documents whose elements nest arbitrarily deep. A damaged library nested hundreds of thousands of levels deep would make the framework's reader recurse once per level and overflow the stack, taking down the host and every instance running in it. Such a file should instead be reported as unreadable and kept aside, like other damage.

Today xmlTagsAreBalanced tracks open tags in a vector and only checks that every close tag matches its opener and that the root ends the document. Depth never matters, so a deeply nested but balanced file passes and goes on to the framework's XML reader. That reader and its value trees recurse once per level, with time growing with the square of the depth. A pathological file therefore crashes the host. The balance pass is the natural place to stop this because it already walks every open tag without recursing and is cheap. I'll add a maxDepth parameter that defaults to a library-wide constant of 32, which is generous for the handful of levels a library uses. The check goes in the open-tag branch right after the rootClosed check: when openTags already holds maxDepth entries, another open tag fails.

Counting the root as level 1, that branch fires for self-closing tags too, so a `<B/>` inside the deepest allowed element also fails. The doc comment needs that rule and an example with maxDepth 1. The readLibraryFile comment should list excessive nesting as a reason a file is unreadable. Tests should pin the boundary exactly: 32 levels pass, 31 levels plus an inner `<B/>` pass, 32 levels plus `<B/>` fail, 33 levels fail, and 200000 levels fail without crashing.